When the program shuts down, removing the router's NAT-PMP mapping runs on the exiting thread. A router that has stopped answering can then hold up exit while we wait on it. Removal should stay best effort, but exit must not be held up by a silent router.

Today NatPmpProtocol::Unmap opens a Session, sends a lifetime-0 request for the local port, and calls Await with kRemovalBudgetMs. All of it runs on the calling thread, and then, if the request was sent, it clears publicPort_. The mapper calls it at the end of Run, so an unresponsive router delays shutdown by however long that wait takes. The interface is moving to TakeRemoval, which returns a self-contained std::function that the caller can run on a detached thread and wait for only a bounded time. A plain Unmap stays in the base class for callers that want it inline.

For NAT-PMP this means clearing publicPort_ right away, so the protocol forgets the mapping, and returning a lambda that captures only localPort by value. The lambda must touch nothing of this object, because it may outlive it. Session and Await are used inside it as before, and the lambda's early returns keep the same best-effort behaviour. The header declaration has to change to match.

A test should pin down that publicPort_ is cleared before the task runs. It should also check that a task run after the protocol object is destroyed still sends the delete request.